The adder crash test fails when the download finishes before all frames were added. It expects the child's final "added N M" line to end with a trailing space, but that output is trimmed. The check should match the trimmed text so the test passes and stays correct.

In KilledAddsLeaveAWholeDatabaseThatTheNextDownloadCompletes, the run that finishes the download checks `last`. When before.frames < kFrames it must equal "added %1 %2 ", filled with the missing rolls and frames. The child ends that line with a message that is empty in this case. That is where the trailing space comes from. The value the test compares has been trimmed, so the space is gone and the comparison fails even when the child behaves correctly.

I could stop trimming, or make the child drop the space. But trimming is probably there to strip the newline and any noise, and the child's line format is not what this test covers. The smaller fix is to expect "added %1 %2" with no trailing space and leave a comment saying the output is trimmed. The other branch, when nothing was missing, uses contains() on "There doesn't appear", so whitespace cannot affect it and it stays as it is.